The element-reader tests are hard to read. Nearly every case declares a named stream-builder local, fills it in with a separate call, and then passes its bytes to the decode helper. The vendor-repair test is split into scoped blocks that exist only to reuse those locals. The input bytes end up several lines away from the assertions about them. I want each case to read as one expression that builds the input and checks the decoded header. The tests should still cover the same inputs, modes, limits and expected values.

Right now the local `decode` helper takes a `const std::vector<uint8_t>&`, a mode, and an optional limit defaulting to 0. It returns a `Header` with result, group, element, vr, length and end position. Nearly every caller first creates a `Stream_Builder`, chains `header`, `u16`, `u32` or `raw` calls on it, and then calls `decode(s.bytes(), …)`. In `VendorRepairs` that takes four braced blocks and a second builder (`t`) for each contrast case. `LengthsAreBoundedByTheSource` declares three builders named `s`, `big` and `swapped` just to feed four decodes. The ceremony is longer than the facts under test.

The builder methods already chain, as the existing `s.u16(...).u16(...).raw("SQ")...` calls show. So the chain's result can go straight into the helper if the helper accepts a builder. I'll add a thin `decode` overload taking `Stream_Builder&`, a mode and a limit that forwards to the byte-vector version through `bytes()`. It has to be a non-const reference because the chain returns a reference to the builder. When the chain starts from a temporary such as `Stream_Builder(0).header(...)`, the returned reference binds there, and the temporary lives until the end of the full expression, which covers the whole `decode` call. I could instead change every call site to `Stream_Builder(0).header(...).bytes()`. That works too, but it repeats `.bytes()` everywhere for no gain, and the overload keeps call sites shortest.

The byte-vector overload has a fourth defaulted parameter, and the new one has only three. I'll check that the two can't be confused. They can't as long as `Stream_Builder` has no implicit conversion to a byte vector. The builder-free calls, such as `decode(part, 8)` in `TruncatedHeaders`, keep resolving to the vector version.

In `VendorRepairs` I can drop the scoping blocks and reuse one `Header h`. I also want to fold the paired group and element checks into a single comparison of `h.group << 16 | h.element` against a 32-bit tag. That reads like the tag in the comments, for example 0xFFFEE000 for the repaired Philips item and 0xFFFFFFFF for the throw-away OB element. One thing needs a look first: the declared type of `group`. If it is a 16-bit unsigned type, it is probably promoted to `int` before the shift. Values like 0xFFFE would then shift into the sign bit, and the comparison with an unsigned literal could raise a sign-compare warning. If that bites, I'll cast to `uint32_t` before shifting.

The expected values must not drift. The implicit-element case in `ImplicitElementInExplicitModeIsRecognised` must still give result 1, vr 0 and length 12. The (0040,0275) SQ repair must still give VR_OB, length 16 and end 8. For (0009,xxxx), four blanks must give CS with length 4, and "1234" must keep UL with length 6. The GE selector must read 13 as 10 with `Mode_Repair_GE` and keep 13 otherwise, with the odd-length log line. The limit case must still fail at 100 and pass at 101. The 0x80000000 length and the byte-swapped item tag must still be rejected, and the bare sequence delimitation must still count as a result of 1. For the GE pair I'll build the stream twice rather than sharing a local, so each line stands alone.

Elsewhere, a one-line `text` helper in a neighbouring test file goes over the line width and gets wrapped onto three lines, with no behavioural change. After the edits, the test files should build cleanly and every element-reader test should pass unchanged. A failure would mean a call now resolves to the wrong overload or a packed tag is being compared incorrectly.